Scrolling the graph view by a line should be cheap, but today each such scroll moves every row of the off-screen picture cache, and at high device pixel ratios that image holds ratio-squared times the window's pixels. A small scroll costs about as much as the whole image. Scrolling should only cost drawing the newly uncovered band. What appears on screen must stay the same as a fresh drawing at that ratio, including after long runs of scrolls in both directions and both axes. Diagonal scrolls and fractional ratios may still redraw everything.

Right now `PictureCache::Scroll` works out the move `dx`, `dy` from the stored scroll position. It returns the whole client rectangle if the ratio is fractional or if either move reaches the client's width or height. Otherwise it calls `ScrollAlong` once per axis that moved. `ScrollAlong` rounds the move times the ratio to a step in image pixels and calls `ScrollPixels` on the layout's `Area()` and on the strip that travels with that axis. `ScrollPixels` then does one `memmove` per scan line across the whole rectangle. So even a one-line scroll touches every row of the area, and the cost grows with the square of the ratio. A diagonal scroll shifts twice and then returns the whole rectangle anyway, so that copying is wasted.

I'd rather not move stored pixels at all. I'll keep an offset in the cache and treat the area, and the strip that goes with it, as wrapping around inside the image. A scroll then only updates that offset, modulo the area's extent, and reports the uncovered band as it does today: the move plus `kBandSlack`, capped at the extent, placed at the start or end. Switching to `QImage::scroll` or a faster copy would still cost the whole image, so the ring approach is the one that makes the cost follow the band. Whenever everything is redrawn (a fractional ratio, a move as large as the client, a diagonal move, and `Rebuild`), I reset the offset to zero. That keeps the mapping trivial in those cases and stops a stale offset from outliving a new image. Diagonal moves now skip the two-axis shift entirely, because redrawing the whole picture doesn't need it. If the extent is zero or negative, the offset update does nothing.

Once the image is stored wrapped, callers can't paint into `Image()` with window coordinates, and they can't blit it with a single `ImageRect`. So the cache has to own both directions. On the drawing side, a method takes a window region and a painter callback and calls the callback once per piece where the region crosses the wrap, with each piece already mapped into the image. On the reading side, a method copies a window rectangle onto a painter by putting the pieces back together. There should also be an emptiness query, so the view stops checking `Image().isNull()`.

In `CCurvixView::paintEvent` I'll route the cached drawing of `DrawPicture` through the piece callback and blit the exposed rectangle through the cache's copy method. The cache source gets a `QPainter` include and loses `<cstring>` once `memmove` is gone. I should still look over the other users of `Image()` and `ImageRect` to see whether any of them assume an unshifted layout.

One side effect is that the curve pass now starts lines at piece edges and not only at band edges. Smoothed lines can blend a few pixels differently wherever a line is cut, so every scroll can leave a little residue, not just the last one.

The existing test in `PictureCacheAtDevicePixelRatios` paints straight into `cache.Image()` and compares that image, which no longer means anything once the storage wraps. I'll reshape it to replay a list of scrolls starting from scroll position 500,500, so negative moves have room. After each scroll it should assert the state is Scrolled and draw the returned band through the cache. At the end it should compare the image built through the copy method with a fresh `DrawAll`. The cases I want are the single 40-pixel scroll at ratios 1, 2, 3 and 1.5 (a band of 42, or 465 at 1.5), and a long sequence at ratios 1 and 2 that wraps many times over horizontally and vertically and ends with a 202-wide band. I also want a diagonal move followed by a small horizontal one, which should be drawn whole and then give a 12-wide band. The tolerance should scale with the number of scrolls.